This benchmark keeps its own private helper that loads the three export plugins (Pellmark, Kivrel, Torvane) from the plugin directory into a static plugin manager. Other benchmarks probably need the same loaded set. Plugin loading should be defined once and shared so every benchmark sees identical plugins.

Today the anonymous namespace here defines `plugins()`. It holds a function-local static `hoststub::PluginManager` and, whenever `modules()` comes back empty, loads Pellmark.so, Kivrel.so and Torvane.so from `KX_PLUGIN_DIR`. Because the definition is local to this file, any other benchmark wanting the same exporters has to copy it, and the module list can then drift between copies. I plan to move the helper into a shared header, `export_plugins.h`, under `uvkhost::bench`, and pull it in here with a using-declaration. That leaves every existing `plugins()` call in this file unchanged, the same way `median` comes in from `kx::bench`.

The shared version has to keep the current behaviour: one process-wide manager, lazy loading on first use, and the same three modules from the same directory. If it is defined in the header, it needs to be inline so each benchmark that includes it still gets a single manager. I still need to check that the build passes `KX_PLUGIN_DIR` to every target that includes the header, not only this one. A check should confirm that `plugins().modules()` lists all three modules after the first call, and that calling it again does not load them a second time.